The status field next to the topic viewer is narrow. With a long topic, many replies, or a search hit count added, the text "Len: … Replies: … Hits: …" overflows it and numbers get cut off. The field should always show every number in full, using a more compact wording when the full one does not fit.

At the moment ShowTopicStatus sets the field to the stored topicStatus string, built once by TopicStatusText, and appends HitStatusText when the viewer has hit words. Nothing checks that the result fits the field, so a wide text gets clipped, and the numbers at the end are what disappears. Clipping or shrinking one fixed string could not avoid that. So I am declaring StatusTextForms(length, replies, hits) in this header. It returns a list of forms, longest first. The first form is exactly TopicStatusText followed by HitStatusText, so the normal case looks the same as before. The later forms shorten the labels and spacing, down to a bare "n / r / h". A negative hits value means no hit count is shown. The header needs <vector> for the return type.

The window will keep topicLength and topicReplies, set in ShowSelectedTopic next to topicStatus. ShowTopicStatus then measures the forms in order with RRButtonTextExtent, picks the first that fits RRButtonTextRoom, and falls back to the last form if none fit. The test should check three things. First, form 0 matches TopicStatusText plus HitStatusText. Second, each form is no longer than the one before it. Third, every form contains length, replies and, if present, hits, in that order, each exactly once with no other digits. Large values and zero hits are worth including as cases.